The table editors' common module still carries a dotted IPv4 address splitter that has nothing to do with grid rows. It should shrink to the row commands (Delete, Insert, Copy, Paste) and the double-click and Enter conveniences, so the grid module stays focused on grids.

Today the header declares Split_IP_Address beside the Grid_ routines, and the implementation file backs it with takeAddressPart, isAddressByte and the kNoAddressPart sentinel of 1000. It trims blanks, cuts at the first three dots, leaves any further dots in the fourth part, keeps the parts already found when it fails, and only accepts whole numbers from 0 to 255. None of that concerns grids. I could move it into a networking unit, but address parsing belongs with whoever actually needs it. The ICMP header's parseIpv4Address is going away as well, so I am not rebasing the splitter on it. Removing the splitter outright is cleaner.

Before I delete it I need a project-wide search for callers of Split_IP_Address. Any that remain need their own parsing, and I must keep their odd cases in mind: the extra dots and the partly filled outputs. Dropping the header's string and string_view includes may break files that reached std::string only through this header, so those files need checking. In the implementation file, trimBlanks and readInt32Or might end up unused there, which also needs a look. Tests should confirm the row commands and the Grid_KeyPress behaviour are unchanged and that any splitter tests are gone.